The flash start-up only accepts a drive that matches the identity block of a single image. When a folder holds several utilities, each for different drives, a drive should qualify if any one of them fits it. The warning should then describe the folder, not one block.

Right now FlashStartUp::CheckCondition takes the current drive from Drives_ and returns false when there is none. Otherwise it asks JudgeDrive with Texts_ and the drive's peripheral type, product text and revision text. WarningText always builds its text from FlashTexts::Warning(Texts_). Both are tied to the one block, so a folder of utilities cannot be represented. I don't want to teach FlashStartUp about folders or lists of blocks. Instead I let the caller supply a predicate over CDDrive, plus an optional warning text, through a setter that must be called before Detect. When a rule is set, CheckCondition uses it and skips JudgeDrive. When the warning is non-empty, WarningText returns it instead of the block's text. With the defaults left empty, behaviour stays the same.

The null-drive check still runs before the rule, so the rule never sees a missing drive. The caller probably builds the warning with the new FlashTexts::FolderWarning, which still has to be implemented. Tests should check three things: a rule overrides JudgeDrive both ways, an empty warning falls back to the block's text, and having no current drive returns false even when a rule is set.